When the presentation sets no width for a grid column, the column gets sized from its header title alone. Values longer than the title get cut off, and a title with the sort arrow beside it can be clipped. Such columns should fit both their title and their contents, within a sensible maximum, so the data can be read without resizing columns by hand.

Today DataGrid::applyWidths uses the presentation's width when it is positive. Otherwise it takes the header font's advance for the title plus 16, with a floor of 64. Cell values never count, so a short title over long values gives a column that is too narrow. The padding also leaves little room for a bold title and the sort indicator. I'll keep the explicit-width path unchanged. For the other columns, I'll scale the title advance up and add space for the arrow. Then I'll measure the displayed text of the first rows with a bold copy of the grid font, because the current row is drawn bold and must not clip.

Scanning every row would get slow on large datasets, so I sample at most 200 rows. I also stop early once the fit reaches the 300-pixel cap, and I clamp the result between 64 and 300 so one very long value can't blow up a column. An empty model still gets the title-based width. A test should cover three cases: a column with a presentation width is left unchanged, a long value widens a column up to the cap, and a narrow column still gets 64.